The score window and the hero window each build their own pair of close-button pictures and paint their own backgrounds. The two copies are nearly identical and differ only in the close button's horizontal position and the background image name. Any fix to how the close button looks or behaves, or to the fallback background colour, has to be made in several places and can drift. Both windows should share one definition of this chrome and keep looking and behaving exactly as they do now.

Today ScoreWindow builds two ImageControl objects in its constructor. Each is stretched, sized 255 by 255 twips at a y of 120, given a pointing-hand cursor, and wired so that Clicked hides the window. The first gets the "close_button" design pixmap. The second is hidden, and the first is moved onto its position. The x positions are 9600 and 9840, which is 240 apart. HeroWindow does the same at 10200 and 10440, also 240 apart. Both paintEvent overrides draw a named design pixmap stretched over rect(), or fill with QColor(64, 24, 16) when the pixmap is null. Only the x base and the background name differ.

I'll put both pieces into a shared window-chrome header. One helper takes the parent widget and the first x coordinate and returns the two close images. The second image's x is derived as base plus 240, so callers pass only 9600 or 10200. The other helper paints a background by name, with the same fallback colour. Returning the pair means each window can still assign Image1, so other code that reaches into Image1[0] or Image1[1] keeps working. The helper has to hide exactly the same control and leave the visible one at the second slot's position, as now.

Once this is in place, each file no longer needs QPainter or design_picture. The hero window gets the same treatment. A test should check that after construction only Image1[0] is visible, that it sits at the second slot's position, and that clicking it hides the window. It should also check that painting with a missing pixmap still fills with the fallback colour.